Two routines, GActualizarDatoScript and GrabaErrorAux, both fetch the main database connection through DbPrincipal(), but nothing says why that connection is the right one. A later reader may "fix" them to use another handle. The intent should be stated where the connection is chosen.

Both functions get `DB_Dll& db = DbPrincipal();` and work through it. GActualizarDatoScript runs a list of statements inside `Routine("GActualizarDatoScript", ...)`. GrabaErrorAux opens a dynamic recordset on `select top 1 * from AUX_ERR with(nolock)` to write an error row. The choice of connection is deliberate. The suite's global module runs its scripts on the main connection, and AUX_ERR is the main database's error table. Nothing in the code says so. Other parts of the project probably use other connections, so a reader could take this for an oversight.

I'm only adding a short comment above each DbPrincipal() call. That puts the reason next to the line someone would edit. A header note or refactor would sit too far from it. Behaviour, control flow and error handling stay exactly as they are, so there's nothing new for a test to check. Existing tests of these routines should pass unchanged.